A later start sometimes counts itself as the second copy when the running copy never acts on its arguments. If the running copy is stopped, hangs, or is in the middle of ending, the new start still writes its command, says it handed over, and quits. Nothing happens, or the command runs much later when the stopped copy resumes. A later start should be second only once the running copy has really taken its arguments. Otherwise it should wait for the name and become first, or run on its own once the answer timeout is over. It should never block for about twice that timeout. The running copy also needs a way to give the name up before it is destroyed.

Today `HandOver` connects with a fixed one-second timeout, checks that the peer is this user, and writes the encoded arguments. If the write does not finish within `answerTimeout_`, it returns true anyway, on the theory that a copy runs even if it is slow to listen. If the write does finish, it waits up to the answer timeout again for a reply, disconnects, and returns true whatever came back. So "second" means "managed to connect", not "was heard". A copy stopped with SIGSTOP still accepts the connection at kernel level. The message sits in its socket buffer and gets acted on whenever the copy resumes, long after the user gave up. A copy that is ending may accept and answer commands it will never carry out.

I want the hand-over to be confirmed in both directions. The running copy greets each connection it does not turn away with one byte. The later copy sends nothing until it has read that greeting, so a stopped copy never finds a queued command when it wakes. After sending, the later copy counts itself handed over only if it reads the answer byte. Otherwise it aborts the connection and returns false. I considered keeping the single answer byte and just making it mandatory. That alone would still leave the message buffered in a stopped process, so the greeting is what actually closes that hole.

On the running side, the answer has to follow from whether the later copy is still there. Before writing `kAnswer`, I check that the socket is still connected, and I peek at it non-blocking. A peek that returns zero (hang-up) or more data than the message means the peer is gone. EAGAIN or EWOULDBLOCK means it is still waiting. If it is gone, I abort and do not raise `OnInstanceStarted`. A `TakesCommands` callback lets the program say its end has begun. It is asked both when a connection is accepted and again just before answering, so a copy that starts shutting down between the two does not take the command. If the callback is unset, commands are always taken.

Timing becomes one deadline. `Start` already computes `until` from `answerTimeout_` and loops between trying the lock and handing over. I pass `until` into `HandOver`, and every wait (connect, greeting, write, answer) draws on what is left of it. That bounds `Start` at about one answer timeout instead of two. The waits get at least 1 ms so a Qt wait is never handed 0. The byte read loops on `waitForReadyRead` and gives up once nothing is left. When the deadline passes while the lock is still held, the copy runs alone, and the header says it reports that on stderr.

The ending copy also needs to let go early, so it can finish saving while a new start takes the name. I move the destructor body into a public `Release()`. It aborts the sockets still parented to the server, because their senders are waiting and should go look for the name. It then closes the server (which removes the socket file while the lock is still held), deletes it, nulls the pointer, and releases the lock. Calling it twice, or then destroying the object, must be harmless, and the null check handles that.

For tests, the concurrent-start test can no longer pass with nobody answering. The first copy needs to pump events on its thread until every other copy has decided. There should be tests for a start while the running copy ends and then releases, which should become first. There should also be a test with a stopped running copy: the later start becomes alone after the timeout, and the resumed copy never sees the command.